Once the journal is encrypted, its backups are encrypted too. The restore dialog's backups list cannot read them, so every encrypted backup shows as "not a journal" and cannot be chosen. The list should read encrypted backups with the journal's own seal, so they can be restored.

Today OvelaBackupsModel opens each backup as a QZipFile and runs OvelaDatabase::load on it. That only works for a plain journal. A backup made while encryption is on is sealed, so it fails to load. The row is then marked unreadable, with no day count and no last day, and it cannot be selected. The model needs the journal's seal. I'll pass it as a std::shared_ptr<const OvelaJournalSeal> in a third constructor argument, defaulting to null, so existing callers still compile and a plain journal behaves as before. A forward declaration of OvelaJournalSeal and an include of <memory> in the header are enough.

In the constructor I'll read each backup through OvelaJournalFile with setSeal. Readable will then mean that read() returns LoadResult::Loaded. Taking the seal as a parameter, rather than having the model find it somewhere else, keeps the model free of any tie to where the seal comes from. OvelaRestoreDialog needs the same optional argument and forwards it. Its callers still need a look so they pass the journal's current seal.

A plain backup with a null seal should still read. A test should check that an encrypted backup reads with the right seal and shows its day count and last day. It should also check that the same backup reads as unreadable with no seal or with a different one.